The record reader only takes data files whose bytes are plain. Data often arrives as gzip, bzip2 or zstd files, and today users must decompress those by hand before reading. The reader should detect the compression from a file's first bytes and decompress as it reads. Hosts and tools also need a way to ask which compression an opened file uses, and to get that compression's name.

The public header has an enum for record formats, with a name lookup that returns "" for out-of-range values. It has nothing that describes how a data file is compressed. To let hosts see the compression the reader detected, I am adding a C-visible enum with a none value plus gzip, bzip2 and zstd, pinned to 0 through 3. I am also adding a name function in the same style as ccbRecordFormatName. The value doubles as an index into a name table, so the function checks the bounds and returns "" for any other number a host passes in. Using a plain enum instead of strings keeps the C ABI simple.

The reader needs a getCompression accessor. The read command stores its result in the options so that failureHint skips its framing hints, because those hints read raw bytes, and a compressed file's raw bytes are not its records. Tests should pin down each name, the "" result for out-of-range values such as -1 and 4, and the detection of each format from the file's leading bytes.